Today a download whose byte count differs from the size the phone announced fails outright and leaves nothing behind. But the announced size can simply be stale: the size is remembered from the first time the object was read, so a file edited on the phone since then arrives complete with its new size and is thrown away. The caller should instead get a distinct result, keep the received file, and learn how many bytes it holds, then accept or remove it. Only a phone sending far beyond the announced size should still be cut off, at a limit that scales with large files.

At present `mtp_bridge_download_file` treats any count other than the announced one as a plain failure. It returns -1, deletes the local file, and sets `last_error` to either "received only N of the M bytes the phone announced" or "received N bytes where the phone announced M". A phone that keeps sending is cut off with "the phone sent more than the M bytes it announced". The test for this checks, after every download, that the target does not exist. That is wrong for the common case where libmtp's cached size is older than the file. The bytes are fine, and only the caller, who may know the file changed, can judge them.

So a mismatch gets its own code, `MTP_BRIDGE_SIZE_MISMATCH` (-4). The file stays at `local_path`, and `received_bytes` on the handle records how many bytes it holds. The existing messages stay in `last_error`. The other route would be to refresh the object's size before each download. That costs an extra request each time and still races with an edit, so reporting what arrived is simpler. The cut-off remains, because an unbounded stream must not fill the disk. A fixed margin is too tight for big files, so the stop comes past the announced size plus the larger of 1 MiB and a 64th of the size. Being cut off still gives -1 and no file. Per the header, it also leaves the session lost, which the session-loss tracking going in alongside has to pick up.

Edge cases I want covered:
- A short read, including zero bytes.
- A slightly long read.
- Exactly the limit, which must be a mismatch that keeps its bytes.
- One byte past the limit, which must be a cut-off.
- The same pair on a file large enough that the 64th governs.

For the last pair I'll add a 96 MiB "huge.bin", made sparse with `resize_file` so it costs no disk. Its 64th, 1.5 MiB, is past the 1 MiB floor. Sorted by name it lands third, so the listing grows to four entries and the ids shift.

In the test's `download` helper, a mismatch result should check that the file's size and `received_bytes` both equal what was sent, then remove the file. The shared "file does not exist" check then holds for every outcome. The expected texts pin the arithmetic. For the small file, 1049576 bytes is a mismatch and one more byte is a cut-off. For the huge file, 102236160 bytes against 100663296 announced is a mismatch and one more is a cut-off. The existing 8 MiB disconnect case should still be cut off well before the disconnect and report the cut-off.